The four character tables are only visible inside this file, so the catalogue that should refer to them by name cannot link against them. Give them external linkage so other code can reach them, while keeping the internal helpers and the count checks private to this file.

Right now kTable1 through kTable4 sit inside the same anonymous namespace as makeTable and countEntries, so they have internal linkage. A declaration in the header would then name different entities than the definitions here, and any reference from the catalogue would fail to link. The fix is to close the anonymous namespace right after countEntries, define the tables at the enclosing scope, and open a fresh anonymous namespace around the static_asserts. That keeps the helpers hidden without moving them or the checks. I could instead drop the anonymous namespace completely, but that would export makeTable and countEntries for no reason.

The header has to declare the four tables under the same names and types, and those declarations probably need to match on constexpr/extern so there is one definition. I still need to look at the header and the catalogue for that. The static_asserts on the entry counts stay the same and still guard against overlapping runs. A test should check that the catalogue links and reads entries from each table through the header declarations.